The test hook that reports how many rounds are in the player's gun works out on its own which weapon unit is actually firing. That can drift from the game's own choice. It should report the rounds of the unit the player really fires, as the game decides it.

Right now `RoundsInGun` takes the actor's `WeaponInHand()` and uses its `currentWeapon` when that is set, falling back to the weapon itself. It reads `roundsInGun` from that unit, or returns 0 when there is no actor or no weapon. That is a private copy of the rule for choosing the firing unit. If the game's rule in `player_weapon.h` changes, for example by handling deeper nesting or other cases, the hook keeps counting rounds on a different unit than the one being shot from. Tests would then check the wrong magazine.

I'd rather have the hook call `PlayerFiringUnit` on the weapon in hand, so the test and the game share one rule. I keep the null handling in the hook: a missing actor still passes null through, and a null result still gives 0. I still need to check that `PlayerFiringUnit` accepts null. A test should cover a weapon with a `currentWeapon`, one without, and a null actor.